The mount program and rqtool each describe the connection (host, port, time-out, wait, trace) in their own way, and the mount uses its own connect helpers. The mount's connection handling should follow rqtool's shared settings and connect path, so both behave and report failures alike.

Today the worker keeps a ConnectSettings built by the mount's run function, which converts timeout_s into timeout_ms itself. On reconnect it calls connect_once and logs the string it fills in. The initial connection goes through connect_waiting, which takes o.wait_s separately. With MountOptions now holding a full ConnectSettings (host, port, timeout_s, wait_s, trace, trace_file), the worker receives o.connect directly. It reconnects through connect_device and reports failure.text in the "link down" message.

The catch is that the settings now carry wait_s. connect_device probably honours it by retrying for that long, and the worker already paces its own retries. So in the constructor I zero settings_.wait_s on the worker's copy, making each reconnect a single try while the user's -w still governs the first connection in run. The worker tests need to move from timeout_ms to timeout_s and from connect_once to connect_device. A test should check that a reconnect with a dead peer returns promptly rather than waiting.